When a report is exported or printed, the job walks its pages while holding references into them, and it lets events run along the way, such as its progress window and the host's timers. A script that adds a chart or pastes a clipboard picture during that time appends objects straight into the page vectors. This can move the objects out from under the running export or print. Adding charts and clipboard pictures, and placing imported document pages, should fail with a clear error while an export or print is running, just as other page changes do.

Today addChart takes a bare TPageObject and appends its placeholder with page.Objects.emplace_back(). addClipboardPicture takes a TTempFiles and a page and does the same. Neither knows the report, so neither can check whether a page walk is under way. Neither bumps the report's revision the way TReport::appendObject does. The Word-document import also emplaces pictures directly into report.page(target).Objects. These paths get around any guard that lives on the report.

I'm giving the report the guard. A TPageWalk counter marks a running walk, and refuseChangeDuringPageWalk throws std::runtime_error while the count is above zero. The page-changing members of TReport call it, and an appendObject(TPageObject&) overload does too. The helpers then take TReport&. addChart works on report.drawPage() and gets its placeholder through report.appendObject(page). addClipboardPicture checks the guard before it creates the temp file, so a refused paste leaves no stray file behind. It then appends through the report. I could check the guard in each helper and keep the direct emplace_back, but routing every append through appendObject also keeps the revision counting consistent.

In addChart the order matters. The 255-chart check comes first. Then the placeholder is appended, so a refused walk fails before Charts grows. Otherwise page.Charts and Objects would drift apart. The Word import switches to appendObject(report.page(target)) as well. The existing tests need to build a TReport and read its drawPage(). The 255 limit still has to leave exactly 255 charts and 255 objects. A new test should hold a TPageWalk open and check that addChart throws runtime_error and leaves Objects and Charts unchanged.